A TCP client that connects to the HTTPS server and never sends a byte is logged as an error: the handshake times out with a socket-closed message. A silent connection is not a fault. It should be closed quietly, within the handshake time, and logged at debug level. It should also hold as little as possible while it waits, so that it can be closed to make room for others.

Today the session's run starts async_handshake right away, with the stream's handshake timeout. A client that opens a socket and stays silent therefore ends in on_handshake with beast's timeout error, logged at error level. The constructor also clears SSL_MODE_RELEASE_BUFFERS, so a stalled client keeps its TLS record buffers the whole time. I want to split the connection's start. First I wait for readability on the raw socket, bounded by hold_timer_ set to the handshake timeout. If the timer fires, I flag it and close the socket, and the first-bytes handler logs "[server_https_session] handshake: nothing came, connection closed" at debug. Any other error means the connection was closed for room or by the client, and is dropped silently. Only once bytes arrive do I enter the handshake stage and shake hands.

While a client stalls in the handshake I keep the release-buffers mode set. Whether it is cleared again once the handshake finishes still needs a check. The ticket also has to learn the stage and be able to close the session for room, which probably needs changes in admission. The slow-client test case for a silent TCP client should now expect the debug line instead of the error.